The exported helpers that test whether a ring vertex crosses another ring, and whether one ring lies within another, each build a fresh point locator for the other ring on every call. That is wasteful when the same ring is checked repeatedly. Callers, tests included, should be able to reuse a single locator per ring.

Today the header exports is_crossing_vertex(a, m, b) and ring_within(a, b). In the implementation file each is a thin wrapper that constructs a CleanerPointLocator for b and forwards to an anonymous-namespace function, crossing_vertex or within, which takes the locator. PolygonCleaner's own code, in transform_intersected_polygons and orient_rings, already builds one locator per ring and calls the internal within in loops. So the public entry points are the only place the locator gets rebuilt per call, and tests exercise that path instead of the real one. Rather than keep two parallel layers, I want to expose the locator-taking versions directly. I'll move them out of the anonymous namespace, rename within to ring_within, and delete the wrappers.

The header then needs a forward declaration of CleanerPointLocator. Its comments should note that b is located by in_b. Every internal call site switches from within to ring_within. The tests for CrossingVertex and RingWithin must build the locator themselves. RingWithin can share one in_outer across all its cases, which also checks that one locator gives the same answers across repeated queries.